The water properties tool reports temperatures only on the equation's own scale, IPTS-68, offering just K and ˚C. Users comparing against modern data work on ITS-90 and now have to convert by hand. The caloric quantities U, H, S, A and μ also carry only the equation's own zero, so they cannot be set beside IAPWS-95 values. I want temperature unit choices "K (ITS-90)" and "˚C (ITS-90)" that the unit lists accept by name, with "K90" and "C90" as the short names. I also want a choice for the zero of U, H, S, A, μ between "equation" and "iapws95", with a readable label for each.

Today the unit text file knows two temperature units. Its display table TemperatureTexts pairs "K" with "K" and "C" with "˚C", and the parse table TemperatureNames holds "K" and "C". name(Temperature) indexes TemperatureNames by the enum's value cast to size_t, so both tables have to follow the enum's order exactly. Nothing here knows about a reference state for the energies.

I'm adding K90 and C90 after K and C in both tables. The keys become "K90" and "C90" and the labels become "K (ITS-90)" and "˚C (ITS-90)". Putting them last keeps the existing indices stable, and the Temperature enum in the header needs the same two members in the same order. I'd rather use unit choices than a separate scale switch in the GUI. A temperature column then carries its scale in its key, such as temperature_C90, and unit conversion already flows through this machinery. The Python binding instead takes a scale argument and maps it onto K90 for keys. The actual IPTS-68/ITS-90 polynomial conversion, ipts68FromIts90 and its90FromIpts68, lives elsewhere in Units and still needs to be written or checked.

For the zero of U, H, S, A and μ, I'm adding a Reference enum with Equation and Iapws95, plus ReferenceNames "equation" and "iapws95". parseReference reuses the generic parse template. name(Reference) covers that enum, and label(Reference) returns "The equation's own" or "IAPWS-95 at 673.15 K and 300 kg/m³". The menu builds its items from these labels, and the binding's error messages quote the same two names. The Units::Choice struct probably needs a reference field, since the tests set units.reference. Display needs setReference, reference() and a referenceChanged signal so that every window's menu stays in sync.

Tests should pin down several things. The fourth temperature combo item reads "˚C (ITS-90)". Choosing it converts the From/To entries and produces the header key temperature_C90. A table computed that way matches the core rows for the same request. Triggering the IAPWS-95 menu item recomputes the table so that an energy cell changes, and other windows' menus show the same checked choice. Parsing round-trips name() for both new enums, and unknown strings still return nullopt.